A region detector now starts its first region too late on split sides: it starts at the first sound sample, not at the first analysis window that holds sound. The first region's reported start should move back to the start of that earliest sounding window. This keeps region begins consistent with the windowed analysis, so tracks are bounded correctly from the start.

The test SplitSide.EveryTrackFoundWithinHalfASecond currently expects the first region to begin at exactly the end of the digital silence, that is, at the sample where sound starts in either channel. The detector looks at the audio in windows, so the first window that holds any sound starts before that sample. I want the region begin to mark that window. The window seems to be 0.05 s long, because the new expectation backs off by that many samples, rounded, and then adds one. That gives the earliest window start that still overlaps the first sound sample.

I will keep the test's silence computation as a named value and subtract the window length, plus one. I will clamp the result with std::max at 0, because a side with very short or no leading silence must not give a negative begin. I also need to check that the detector really uses a 0.05 s window, and that the begin index follows this window convention, before I settle on the expected value. I am also updating the comment, which claimed the silence before the first sound is not part of any region; that is no longer strictly true.